The helpers that run a loop body in a loop frame and settle what a pass ends with (break, continue, or an exit aimed further out) live privately inside the control natives' file. Other natives that iterate, such as the series natives now being built, need the same behaviour and would otherwise copy it. The logic should be shared from one place, with the control natives behaving exactly as they do today.

Today `run`, the `after` enum, `after_pass` and `push_loop_frame` sit in the anonymous namespace of the control natives' file. `run` resets `stack::top` to the arguments and evaluates the block under `catch_exits`, so an exit comes back as pending. `after_pass` returns `next` when nothing is pending. Otherwise it takes the exit for the frame: break or continue keeps the pending value via `set_last_keep` and returns `stop` or `next`; any other exit pops the frame and returns `leave`. `push_loop_frame` pushes a loop frame keyed on `words::body`. The iteration natives that come next probably need exactly these. A second copy in their file would drift: one day break would act differently in `foreach` than in `while`.

I am moving them unchanged into a header-only `natives_loop.hpp` under `tav::natives::loop`, all of them inline because they are small and on the hot path. The control file includes the header and pulls them back in with using-declarations, so `while`, `until`, `loop`, `repeat` and `forever` keep their call sites. A separate compiled unit would make every pass pay for a call across units, so I am not doing that. Existing loop tests should still pass. They should pin down that break makes the loop's result, that continue goes on, and that an outer return or exit from a body still unwinds through the loop frame.